When I compare a patch bank with a file that belongs to another kind, such as a .pfm performance file, the only message I get is a header read error. I'd like a plain message that says the file holds some other kind of data and that I should pick a .pat or SysEx file. I also want a test that covers both mismatch cases: a file of a different kind, and a SysEx file that contains none of the compared kind.

At the moment ReadFileSide treats every non-.syx path as a library file of the compared kind and passes it directly to CDocumentFiles::Read. If that path is a .pfm while we are comparing patches, the failure shows up as an unhelpful header error. The .syx branch already handles its own mismatch: when kind.TakenCount(haul) is zero it shows kCompareNoKindInFile. I plan to look up the extension using DocumentKinds().FromExtension before the read. If it resolves to a kind other than the one being compared, I'll show a new message naming the file, its kind, the compared kind, and that kind's extension, then return nullopt. Checking the extension first avoids parsing a file whose type is already obvious. Unknown extensions will still go through the normal read. Both messages use the file name, so I'll compute it once.

The test closes the compare window, flushes deferred deletes, and triggers ID_FILE_COMPARE twice: once with other.pfm and once with a SysEx file written from performances. It expects that no compare window opens and that the exact texts appear at indices 2 and 4 of the recorded boxes.